The phone-side upload tool sends every photo back to back without waiting for any of them to go out. A large capture can therefore pile up in memory, and a failed send is never reported. There is also no way to rehearse a phone that loses its connection partway through a capture. I want photos sent one at a time, with a clear error naming the photo that could not be sent. I also want a way to hang up after a set number of photos, once those have reached the studio, so that running the same upload again can be seen to resume where it stopped.

Right now the upload loop calls connection->send with each File message and the bytes from readAll. It skips names already in existing, counts sent, and then moves straight on. Nothing ties the loop to the transport's progress, so every image's bytes can be queued at once. Any send failure vanishes. The send call appears to accept a completion callback that receives an optional LinkConnection::SendError. I'll wrap that in a std::promise and block on its future after each photo. That keeps one photo in flight. When the callback reports an error, I call fail with the file name and link::description of the error. A semaphore or condition variable would also work, but the file already includes condition_variable for the inbox, and a per-photo promise is simpler and cannot leak state between iterations.

For the disconnect rehearsal, I'm adding a --stop-after option parsed with std::stoi. When sent reaches that number, I first need proof that the studio has actually received what went out, not just that the bytes left the socket. So I send msg::Ping and wait for msg::Pong through expect. This probably relies on the link delivering messages in order. After that I print how many were sent, clear onMessage and onStateChange so teardown doesn't fire handlers into a dying main, cancel the connection, and return 3. The distinct exit code lets a script tell a deliberate stop apart from success or failure. The check happens before each send, so a stop-after of 0 hangs up without sending anything. If the count is at least the number of missing photos, the loop simply finishes normally. The usage comment needs the new option and a note on resuming.

A test should upload with a small stop-after and check for exit code 3 and that exactly that many files are on the studio side. It should then rerun without the option and check that only the remaining photos are sent and the "already there" count matches.